The game-folder cleanup decides on its own which files on disk belong to a listed file. It builds its own set of listed paths and recognises a file set aside during an in-place patch by a suffix check of its own. The downloader now needs the same answers. If the two sides disagree, cleanup can delete a partial patch the next download would finish from, or keep debris. Both should share one definition of listed paths and private files.

Today removeUnmanagedFiles builds an unordered_set of pathKey values for every manifest file whose localPath passes isSafeRelativePath. isSetAsideForPatch checks that the relative path's extension equals kInPlaceStagingSuffix, strips it with replace_extension, and requires the owner to be a safe relative path. The owner must also be in managed_ and missing under root_. The download manager is gaining its own copy of the listed keys, passed into preparePlan as a shared ListedPathKeys. Keeping a second hand-written set and a second suffix rule here invites drift. So I'll build managed with listedPathKeys(manifest). I'll ask privateFileOwner, with kPatchingSuffix, which listed file a private name belongs to. The include moves from delta_plan.h to private_names.h. Only the "owner is missing on disk" condition stays local, since that is the validator's concern.

I still need to check that managed_ is declared as ListedPathKeys, or whatever privateFileOwner accepts. I also need to check that the helper keeps the old behaviour: strip only the final suffix, reject unsafe owner paths, and match on pathKey. A test should pin four cases. A set-aside file whose listed owner is missing is kept. It is removed when the owner exists. It is removed when the owner is not listed. An unsafe manifest path never counts as managed.